Scrolling the Tavrin board view repaints the whole visible board on every step. Once scrolling only moves the kept pixels and asks for a redraw of the band it uncovers, the board view still computes its visible area from the whole frame. It then draws and culls against far more than the redraw will keep. The view should draw and cull only the part actually being redrawn. Shapes whose outline pen or antialiased edge spills a pixel or so into that part must still be drawn, so no seams appear along the band edges.

Today `EnterDorevo` derives `visibleLeft_`, `visibleRight_`, `visibleTop_` and `visibleBottom_` from `PortFrame()`, the full frame of the view. It does this whatever the port is actually clipped to. `CulledBox` then rejects only boxes lying wholly outside that area. With panes now focusing the backing store to the revealed rect intersected with the window's update area, a scroll-uncovered band means a small clip but a full-frame cull. So every shape on screen gets pushed through drawing only to be clipped away, which defeats the point of moving pixels.

I intend to intersect the frame with `port->GetClip()` when a port exists and compute the visible area from that. If the intersection is empty, I collapse it to a zero-size rect at the frame's top-left rather than keep an inverted or garbage rect. That way everything culls except shapes that reach within two pixels of the frame's top-left. Without a port I keep the frame, as before. I cull from the clip rather than from the window's update area because the clip is what the port really lets through, and `EnterDorevo` already holds the port.

Narrowing the cull exposes an old looseness. `CulledBox` tests pure geometry, but an outline's pen and the antialiased fringe reach about a pixel past it. Near the full frame's edge that hardly mattered. At a band edge inside the view, a shape just outside the band whose fringe lands inside would be dropped, leaving a visible seam against the pixels moved in. So I widen the test by two pixels' worth of dots (`2 * dotsPerPixel_`) on every side. `CulledAround` probably deserves the same look.

Tests should pin down three things: the visible area follows a partial clip, an empty clip culls everything, and a box one pixel outside the clip is not culled.